Games spread over several discs cannot be played yet: when a file lives on another disc, the player never looks for it and simply gives up. The player needs to know where discs and memory sticks are currently mounted so it can find those files. Tests must not pick up whatever discs happen to be in the developer's machine.

Today the file system class answers questions about paths, sizes and writable folders, but it knows nothing about mounted media. The disc-copy lookup elsewhere returns nothing for every file, so a multi-disc game can never reach its other discs. To resolve a file on another disc, the player needs a list of the folders where removable media are mounted. I'll read the system mount table, which is /proc/mounts by default, and keep the table's order so the list follows the order of mounting. I keep the parsing in a free function, RemovableMountPoints, that takes the table's bytes. That way it can be tested on literal text without touching the real system.

The filter accepts disc and stick file systems such as iso9660, udf, vfat, exfat and ntfs. It only takes those mounted at or below /media, /run/media or /mnt. Blanks in mount points arrive as octal escapes, so those have to be decoded. The path to the table is settable, and an empty path means no media at all. The test platform sets it empty so tests stay hermetic. Tests should pin down the escape decoding, the rejection of non-removable types or other mount roots, and the preserved order.